The word and entry accessors (SlotAt, WordAt, FirstReadingOf, EntryOf, CheckEntryPosition) are the most called functions in rule evaluation. Every rule pays for a real function call each time it looks up a word or reading entry. The lookups should cost next to nothing in the normal case. Out-of-range positions must still raise InternalError with the same message, and callers should need no changes.

At present the accessors are defined out of line in this source file. SlotAt checks w against 1..kMaxWords and throws InternalError built from "word position " plus the number. WordAt returns nullptr past WordCount or when the slot has no FirstReading. FirstReadingOf returns that slot's first reading. CheckEntryPosition checks n against 1..kMaxEntries. EntryOf returns Entries + (n - 1), or nullptr when the reading is null, has no Entries, or n exceeds EntryTotal. The header only declares them, so nothing can be inlined at call sites, and these calls dominate the rules. I could make them plain inline functions, but then every call site would carry the string building and the throw.

So I'm moving the bodies into the header as inline functions, keeping the range checks and the nullptr logic exactly as they are. The two throws become noreturn helpers, ThrowWordPositionOutOfRange and ThrowEntryPositionOutOfRange, defined here with the same message texts. The checks get [[unlikely]] so the fast path stays short. The const overload of EntryOf still forwards through a const_cast. Tests should pin down the bounds at 0, 1, kMaxWords and kMaxWords+1, and likewise for entry positions. They should cover the nullptr returns past WordCount and past EntryTotal, and check that the exception message text is unchanged.